The brightness/contrast/saturation tool takes the whole main form as a constructor argument and reaches into it for every widget it touches. That means it can't be built or tested without a full main window. It also hides which parts of the window it depends on. Several effect tools are being loosened from the form in the same way. This one should declare exactly the window pieces it uses and take them, plus what it needs to end other tools, from whoever builds it. Its behaviour must stay exactly as it is now.

Today Adjustments holds a MainForm& w. Through it the code reaches several widgets: the cmdTool9 button, the FT6 bar and its three preview surfaces picBCS1 to picBCS3, and the colour manager panel with its Apply button and three sliders. It also passes the whole form to effectToolButton::leaveOtherTools and uses it as the parent window for guarded connections. Because of that, the header forward-declares MainForm and the source includes MainForm.h. Every tool coupled this way drags in the entire form.

I'll replace the form reference with a small plain struct, AdjustmentsParts, that names each piece the tool uses. It holds the window (used as the guard parent), cmdTool9, FT6, the three BCS surfaces, picCanvas, pnlColmgr, tmrAniAdjust, and a const pointer to SettingsHolders. The holders pointer is there because whether the panel or the bar's quick steps are used depends on settings. The tool also needs to end other tools, so it takes a toolEnding::Parts by value instead of the form. Frames and Rotation are moving the same way, and matching their shape keeps MainWindow::buildAreas uniform. A narrower interface might have passed leaveOtherTools only the tools it ends. I can't know that set without checking leaveOtherTools, so I reuse its existing Parts type.

Both parts are stored by value, which is fine because they only hold pointers the window owns and outlives. Every use of w in the source has to switch to m_parts, including previewMembers and slider(). MainWindow has to fill in the parts. Any code still reading members I've left out of the struct will fail to compile, so I'll review the remaining methods for those. A test can build Adjustments from parts with stub widgets. It should confirm that clicking cmdTool9 without a photo does nothing, and that each slider kind maps to the right pnlColmgr slider.